The two descending scans each state their per-pass arithmetic twice: once in the pass-by-pass reference scans and again in the table builders behind the fast route. Each scan's fast route also carries its own band-guessing and search code. That means the test proving the two routes agree is only comparing two copies of the same expressions. The arithmetic should be written once and shared by both routes, with one generic fast route. The benchmarks have to keep timing table builds for both scans.

Right now scanHalfAngleSine and scanCosine each bring their own copy of the fast route. Each checks table.monotonic, falls back to its own reference scan, works out a bandTop or bandBottom guess from asin or acos, runs firstPassBelow, and hands off to outcomeFrom. The reference scans write out the sine and cosine expressions inline, and the table builders probably repeat them. Putting each scan in one definition fixes that. The definition holds the value function, the tolerance, the direction the values run, and a rough band-opening estimate. Then referenceScan, buildScanTable and fastScan all read from it. A simple lookup function per scan would not be enough, because the search also needs the sign of the difference and the band guess.

The band guess can now be NaN or out of range. I'm counting on passBelow to cope with that instead of the explicit clamps, and I still need to check that. In this benchmark file, buildTable now takes a ScanDefinition and calls buildScanTable, and the registrations pass kHalfAngleSineScan and kCosineScan. The includes move under geometry/. Tests should confirm that both routes still agree at the tolerance edges, for targets at and beyond ±1, and for NaN.